The centre-line layer tests and the limits layer tests each build the same globe fixture by hand. Each creates a temporary directory and a spatial database, installs the globe layers, and attaches and detaches the database around every test. Each also has its own copy of the code that points the globe along the shadow axis at mid-event, renders it, and counts pixels of one colour. Both copies have to be kept in step, and the next overlay test would need a third. The setup and the rendering check should live in one shared place, and these tests should keep checking exactly what they check today.

Right now CenterLineLayerTest derives from ::testing::Test. It owns a QTemporaryDir, a globe::GeoSpatialDatabase, a 300 by 300 globe::GeoGlobe, and the GeoLayers that InstallLayers returns. SetUp checks that the directory is valid, points the database at "Temporary_TESTTEST.tmp" inside it, makes it active, and hands it to the layers. TearDown detaches it. LimitsLayerTest has the same members and the same setup, differing only in the file name "Temporary_LIMITSTT.tmp". The yellow-line test and the limits fixture's PixelsOf also contain one routine, the same in both apart from the colour comparison. It finds the axis contact times, takes the sub-planetary point at the middle of them, and sets scale 6e-7 with rotations from that point. It sets the origin at 150, 150, turns off the graticule, renders, and counts pixels whose low 24 bits match a colour.

I'll move all of this into a shared base fixture, LayerStoreTest, in a header that both tests include. The constructor takes the temporary file name, so each test can keep its own database file. Both subclasses have to change: each gets a one-line constructor that passes its name, and the shared members come out. They still reach m_layers, so the base keeps that member under the same name and keeps it protected. LayersNamedCenterLine goes on reading m_layers.GlobeLayer().LayerStore(). Layer and Layer(name) become thin wrappers over a base LayerNamed helper. PixelsOf becomes a wrapper over a base PixelsAlongTheAxis that takes the event elements and a colour.

A shared fixture class fits better than a free helper function. The state being shared is the database and globe lifetime, including the detach in TearDown, and gtest base fixtures handle that naturally. Because the file name goes through the constructor, the two tests keep writing separate files.

One subtlety is the colour comparison. The centre-line copy compared against a bare 0xFFFF00, while the limits copy masked both sides with 0xFFFFFF. The shared routine should mask both sides. The yellow test then passes 0xFFFFFF00, and once masked it is the same yellow. Member order also matters. InstallLayers(m_globe) runs in a default member initialiser, so the globe must be declared before the layers reference in the base class, as it is now. The ASSERT_TRUE on the directory has to stay in SetUp, because gtest assertions cannot run in a constructor.

No new test is needed. The existing ones should pass unchanged: the yellow-line count still above 200, the single centre-line layer, and the limits pixel counts. They exercise the shared fixture through both subclasses. I should also check that every header the moved code needs gets included by the new fixture header.